Three places resolve functions from a shared library that the Qt SQL driver has already loaded: the SQLite row reader, the PostgreSQL row reader, and the production record's socket lookup. Each repeats its own dlopen and dlsym code and keeps the dlopen handle open for good. The open handle is a leaked reference count that nothing ever gives back, and the copies can drift apart. I want one shared way to borrow an already-loaded library, look up its functions, and release the handle afterwards. Behaviour must stay the same: if the library isn't loaded or lacks a function, the fast path is off.

Today `sqlite()` and `libpq()` each call dlopen with `RTLD_LAZY | RTLD_NOLOAD` on "libsqlite3.so.0" or "libpq.so.5". They fill their API struct through a file-local `lookUp` template and return `std::nullopt` if the handle is null or any symbol is missing. `socketOfConnection()` does the same inline for `PQsocket`. All three carry the comment "The handle stays open", so every first call leaves one reference on the library that is never dropped. The `lookUp` template also exists twice, word for word.

Because of `RTLD_NOLOAD`, we never bring the library in ourselves. It is only found if the Qt driver already loaded it, and the driver keeps it loaded while connections use it. So holding our own reference is probably not needed. I'll wrap the handle in a small type, `LoadedLibrary`, built from the soname with a `find(name, function)` member that behaves like `lookUp`. I expect its destructor to dlclose, which gives the reference back once the static initialiser ends. I'll check that the destructor really does this and that it is harmless when the open failed. Sharing only the template would remove the duplication but keep the leaked handle and the raw `void*` handling in three places.

The edge cases follow from that. When the library isn't loaded, the type must hold no handle, and `find` must return false and leave the pointer null. That keeps `sqlite()` and `libpq()` returning null and `socketOfConnection()` returning nullptr. The explicit `!library` check then goes away, because a failed first `find` covers it. `socketOfConnection` becomes a lambda that starts with a null `SocketOfConnection`, calls `find` on a temporary `LoadedLibrary`, and returns the result. Every file drops `<dlfcn.h>` and includes the new header.

Tests should pin down that the fast paths still resolve when the driver is in use, and that a missing library still falls back. A few GUI tests also now wait for the table's `rowCount` with `QTRY_COMPARE` instead of checking it once, so those assertions no longer depend on the model having filled before the check runs.